The format writers take the whole converter object just to reach a few run settings and a scratch buffer. That ties every format file to the converter. Writers should depend only on what writing needs, so the format code can be built and tested without the converter.

Right now the MicroDVD cue writer and the ms-to-frames helper both take a Converter. The only things they use from it are settings.outputFps and the scratch string. AppendFrames reaches into c.settings.outputFps too. The same Converter parameter runs through the TTML and WebVTT writers. That is why those files include core/converter.h. I am moving the writers onto the smaller WriteContext in the format-table header. It holds the settings reference, the scratch buffer, the header and the recoder, so the writeCue signature in the table changes for every format at once.

For MsToFrames and AppendFrames I pass the frame rate as a plain double instead of a context. A pure conversion needs only that number, and tests can call it without building any settings. Callers of MsToFrames elsewhere still need updating, and I should look for any remaining Converter includes. The behaviour must not change. A test should pin MsToFrames output for ordinary values, including the saturation at 9.2e18, and check that a written MicroDVD cue looks the same as before.